Two copy helpers share one name: one returns true when it copies a file with its permission bits and times, the other returns 0 when it atomically replaces a live file. A caller can easily use one expecting the other's behaviour or result. Each should have its own descriptive name.

Right now this header declares `copyFile(from, to)` returning bool. Its body calls `copyRegular` with the preserve flag set, so the target gets the source's content, mode and times. The publish module also has a `copyFile(src, dst)`, but that one returns an int: 0 on success, -1 when the source cannot be read, -2 when the target cannot be replaced. It writes beside the target and renames over it. A caller of the wrong one with `!copyFile(...)` would treat the int version's success as failure. Namespaces or overloading would keep the names alike, so I would rather rename both after what they do.

Behaviour stays the same. Every caller has to be updated: `place` and `writePages` for the preserving copy, `copyOrLog` and the publish test for the replacing one. The interface comments in both headers need the same change. The existing tests already cover the results, so they only need the new names and should still pass.